Refreshing a list of a very big kernel, such as one with thousands of semaphores, is slow. Every row is built during the refresh, and building a row reads the target for its name, its state and so on, even for rows the user never scrolls to. The wanted behaviour is that only the first rows are built during the refresh and the rest are built the first time they are shown. A row first shown after the target has run should show only its object number rather than a stale or misleading reading. Copying the sheet must keep each copy's rows independent.

Today the semaphore filler probably builds every cell of every row as it adds the rows to the sheet, so the refresh reads the target once per row. The existing cost test already bounds a refresh by the bytes actually shown plus a fixed allowance for the kernel's own structures. A long list breaks that bound in spirit, because most of its rows are never displayed. I want the sheet to make a fixed number of rows during the refresh, under a named limit the test can refer to, and keep only the object number for the others. The object number is stored as the row's item data. The reads for a later row should happen lazily, from inside cell(), the first time that row is asked for.

The awkward case is a row first shown after the target has run. Its reads would then come from a different moment than the rest of the list, so the row should show its number and empty cells. Rows made during the refresh keep their values. I can detect that the target ran by checking whether the target read cache has been dropped, which is what kernel::DropTargetReadCache signals. Because lazy making mutates the sheet from const access, the row storage needs to handle copies carefully. A copy, like the view's copy of the rows last read, must keep its own values, and a set() on the original must not leak into it.

The test should build 5000 semaphores and fill the rows. It should check that the last row made during the refresh is made and the next one is not. It should check that row 4999 holds only its number until it is shown, and that showing it then reads the target and gives its name and its Wait state. It should check that copies are independent. Last, after the cache is dropped, a row never shown should give its number and an empty name, while a row made during the refresh still shows its name.